Tool stubs in the test harness can recreate the test's temporary root after the test has already deleted it. A stub call that starts late leaves stray directories behind. Stub calls that begin after teardown should leave no trace. Calls made during the test must still be logged as before.

Each stub script gets canned answers that ToolStubs writes. Before logging anything it runs `mkdir -p` on its log directory under `root_/.calls`. It then claims a numbered subdirectory by looping on plain `mkdir` until one succeeds. The trouble is the `-p`. If a stubbed tool runs after the test has removed the root, perhaps from a lingering background process, `mkdir -p` rebuilds the whole chain and the root comes back. The claim loop has a second problem: if the log directory disappears mid-loop, `mkdir "$log/$n"` fails on every attempt and n keeps climbing, probably forever.

My fix is to make sure the directory exists while the test is alive and then stop the script from creating parents. ToolStubs now creates `root_/.calls` itself when it writes the stub. The script uses plain `mkdir` on its own log dir and treats an existing directory as success. If neither works, the root is gone and the script exits 0 quietly. The claim loop also checks on each failure that the log dir still exists, and exits if it does not. Exiting 0 means a late call does not report an error. That seems right once the test is over, though the tool's answer is never printed in that case.

A test should run a stub after deleting the root and assert that the root does not reappear. A second test should check that concurrent calls during the test still get distinct numbered entries.